Today the binary and XML writers take no buffer capacity. Callers size the buffer with the matching size call and have to trust the writer to stay inside it. Our tool even pads buffers by half again plus 1 KiB to be sure. The XML size is only an upper bound, so nobody can check it exactly. Names and text from a device also go into the XML unescaped. A stray "]]>", invalid UTF-8 or control characters then produce a document that is not well-formed, and can upset a terminal showing it. I want writers that refuse rather than overrun. I also want an XML form that is always well-formed and whose announced size is exact.

Right now `Serialize(buffer, version)` and both `XMLSerialize` overloads write into whatever they are handed, and only `SizeAll`/`XMLSizeAll` say how much that should be. The XML size is what to allocate and may exceed what is written, so callers can only check that the writer did not pass it. Names and texts are copied into the document as the device sent them. Sizes are probably computed in 32 bits, so a huge encoding could wrap. I keep the existing signatures so current callers still compile. I add overloads that take a `std::size_t capacity`, and those return 0 and write nothing when the encoding does not fit. Sizes are counted in 64 bits, and any size 32 bits cannot state gives 0. For UTF-16 the capacity is in bytes, like the returned size.

Changing the existing XML writer to escape would break anyone who needs the document exactly as the device sent it. So that form stays for trusted data, and a separate well-formed form goes beside it, with its own exact size call. The well-formed form escapes names and splits "]]>" inside CDATA as "]]]]><![CDATA[>". The count of trailing "]" has to carry across text pieces so a split sequence is still caught. Each byte that starts no well-formed UTF-8 sequence becomes U+FFFD. That covers continuation bytes in lead position, 0xC0, 0xC1 and 0xF5 and up, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Characters outside the allowed set also become U+FFFD, including CR, DEL and the C1 controls. The 8-bit output is UTF-8. A small shared header holds the character test and the UTF-8 decoder.

Other code moves with this. The example program passes `encoded.size()` and now uses the well-formed size and writer, requiring written to equal the size exactly. The tool drops `WithSlack`, and `ObjectXml`/`ObjectXmlUtf16` take an exact flag. The exact outputs become separate output kinds. Tests should pin down several things:
- The well-formed size equals the bytes written, terminator included, for both encodings.
- A capacity one short gives 0 and leaves the buffer untouched.
- "]]>" is split, including when it straddles text pieces.
- Each ill-formed UTF-8 case and each rejected control character yields U+FFFD.